Drawing the sewer plan is slow on large networks. For every line the command adds the line and then makes separate calls to put it on the "sewer" layer and to set its colour, even when that colour is just ByLayer. The same happens when other annotation commands put their texts and blocks on their layers. I want these commands to draw noticeably faster. The result must look the same: the same layers, colours and extended data. The layer the user had active must still be active once the command ends.

Right now `drawPlan` loops over every line in use. For each one it calls `AddLine`, then `setLayer(kLayer)`, then `setColor(l.Color)`, then `SetXData(planGroups(t, i))`. Each of those is a separate call into the CAD document, so the cost per line is several calls. Two of them are usually pointless. Every line goes to the same layer, and `setColor` runs even when `l.Color` is `cad::kColorByLayer`, which a new entity probably has already. Separately, `planGroups` builds the `XData` vector from an initializer list and then keeps calling `push_back`, so the vector probably reallocates several times for every line.

My fix for the layer is to make "sewer" the active layer once, before the loop, with the `OnLayer` guard that the other annotate commands are also starting to use. Each entity is then created on that layer, and the per-entity `setLayer` goes away. The guard adds the layer if it is missing, and its destructor restores the user's previous layer. That also covers an early exit or an exception during the loop. I considered collecting the lines and setting their layer in one batch afterwards, but that still costs one call per entity. Switching the active layer costs only five calls in total. For colour, I call `setColor` only when `l.Color` differs from `kColorByLayer`. For the XData, I reserve the full item count up front (the new constant `kPlanItems`, 53) and insert the first sixteen items in one go. The content and order of the items must not change.

One edge case is that the layer has to be active before the first `AddLine`, so the guard must be constructed ahead of the loop. It should be declared after `bringToFront` and the resize of `t.Ent`. Another is the count of 53. If the groups built in `planGroups` ever change, the reserve becomes wrong, but a wrong count only costs speed, never correctness.

Tests should check that every drawn line ends up on "sewer", and that this holds even when the layer did not exist before. They should check that the user's active layer is the same after the command as before it. Lines with an explicit colour must keep that colour, and ByLayer lines must stay ByLayer. Finally, the XData written to each line should still match item for item and have 53 entries.